When a treemap picture takes a while to make, the view just keeps showing the last picture, scaled, with nothing to say that a new one is on its way. Users can't tell a slow redraw from a stuck view. Once the wait is long enough to notice, the view should visibly show that it is drawing, and drop that the moment the new picture arrives.

Today TTreemapView starts a job on its own thread for each request and, meanwhile, paints the last picture, scaled. There is no sign of waiting. I want the old picture dimmed under a "Drawing..." caption with a busy cursor. To keep quick redraws from flickering, none of this should show until a wait worth noticing has passed. So I add FBusyTimer, armed when a request starts, and an FBusy flag. Both are set and cleared through a single SetBusy(bool), so the cursor and the repaint never disagree. The timer firing sets busy. A finished picture for the current request, and probably Cancel too, stops the timer and clears busy. That way a superseded job can't leave the cursor stuck. The header comment has to describe this new behaviour.

The test pins down what users see. A quick source draws first, and the grabbed corner pixel must match the job's image. Then a slow source that sleeps in its entries callback is requested. The cursor must become BusyCursor, and the grabbed corner must be darker than before. Once the new image arrives, the cursor must be back to ArrowCursor, and the grabbed pixel must again match the image exactly, so no dimming is left behind.